Storing the language choice for the next start has nothing to do with recording, yet the recording panel's controller handles the language buttons today. That handling belongs with the host window, so that RecordingControl is left responsible only for CSV recording and captures.

Today RecordingControl::OnLanguageRadio reads back the bound radio groups through ReadBoundControls. It then calls config::StoreLanguageChoice with the config path and state_.LanguageFlag, and shows the returned message if there is one. Both language buttons are bound to that method, so the recording header has to describe a language concern and its source has to include LanguageChoice.h. I move the handler onto Host, which already owns the config, the state and the UI, and rebind kLanguageChinese and kLanguageEnglish to host.OnLanguageRadio.

One subtlety is that a click on a language radio still has to read all three bound groups (angle unit, accel unit and language), the way the window's data exchange does. Otherwise state_.LanguageFlag would be stale. So rather than duplicating that read in Host, I make ReadBoundControls public and document it that way. The stored value and the message should behave as before. A test should check that clicking a language button updates LanguageFlag before it is stored, and still shows the message when one is returned.